Passes that walk the records in parallel chunks, such as the full-text search and the name collectors, hand back each chunk's mapped lines the moment that chunk ends. On a real file this means a very large number of tiny give-backs. Each one makes the kernel flush the address caches of every thread in the process, so the pass slows down more than the freed memory is worth. Memory should still be returned behind a pass, but in large batches and only for lines no chunk still needs.

At the moment every chunk body in ForEachChunk ends by calling GiveBackRecordLines for its own range, from first + from to first + to. The chunks are small, for example kFullTextChunk in FindPersonsWithText and kRecordsPerChunk in CollectInChunks, so the give-backs are small and frequent. Each one interrupts every thread of the process. The existing tests check that a single record gives back its own lines and run the passes without and with the give-back, and nothing bounds how often the give-back happens.

My plan is a small helper built once per pass from blocks, fields, first and count. Each chunk reports ChunkDone(from, to) to it instead of giving back on its own. Chunks end in any order and on any thread, so the helper needs a mutex. It also needs a map of chunks that finished ahead of a gap, from → to, and a count of records done without a gap from the start. When that count has grown by kGiveBackRecords (16384, roughly 64 MB of person lines) past what was already given back, the helper releases the lines from the last give-back up to it. When the whole count is done, it releases whatever remains. I considered batching by chunk index alone, but that could give back lines that a neighbouring chunk, still running, shares at a page boundary. Giving back only a contiguous done prefix avoids that.

Both call sites switch over to the helper. The test should read the whole field index and then finish every chunk except the first, going from the back. At that point the resident size must be unchanged, because of the gap and because a small space stays below the threshold. After the first chunk ends, it must fall below a tenth of the original. The full-text pass entry in kPasses only gets its long call reflowed, with the record count held in a local all.